When the daemon is told to wait for a table that goes away (the -w case), the metrics file has no way of saying that the table is gone. It keeps showing entry counts, due entries, a sweep timestamp and a duration as if sweeps were still running. Before any cycle has ever found the table, it shows figures for a sweep that never happened. Scrapers need a plain signal of whether the table is present. While the table is gone, the file should keep showing the last real sweep that found it, and it should never show a sweep that did not happen.

Today metrics_format writes every gauge but the next-expiry one without conditions. It writes the entries, due entries, removed total, last-sweep timestamp and sweep duration, and it adds the next-expiry gauge when has_next_expiry is set. The daemon now waits for a missing table under -w, which leaves two states this output cannot express. In the first, the table has gone after at least one sweep found it. In the second, no cycle has found it yet. In both, the current code prints the struct's figures as if they were fresh, and in the second state those figures come from no sweep at all.

I am adding two flags to sweep_metrics: table_missing and no_sweep. The formatter gets a new first metric, hostreapd_table_present, a gauge set to "0" when table_missing is true and "1" otherwise. Its help text says that while the table is gone, the other gauges keep the values of the last sweep that found it. When no_sweep is set, I leave out entries, due, last-sweep timestamp, duration and next expiry. hostreapd_removed_total is still always written, because it is a counter and deletions made before the table went stay counted. I prefer omitting the sweep gauges to writing zeros: a zero timestamp or zero entries would look like a real reading. Keeping the stale figures while table_missing is set, rather than blanking them, lets a scraper still see when the last good sweep happened. The daemon's write_metrics has to keep the values it showed last and change only the presence flag and the counter. The header comment and the struct comments need the same wording.

The existing test fixtures need the two new fields set to false. The exact-text test should check the normal output, now with table_present set to 1 at the head. It should check table_missing without no_sweep, which must give the same text with the presence value set to 0. It should also check table_missing with no_sweep, which must give only the presence metric at 0 followed by removed_total. The well-formedness test must add hostreapd_table_present to the names that always appear. Whether the 2048-byte text limit still holds for the widest fixture with one more metric needs a look.